Reconstructing one long group (many components over a long series) runs its FFT work on a single core. Many components reconstructed separately already use both cores, but a single large group does not. A big group should split its members between the cores and give the same series as before, since large groupings are common and slow.

Today `group_reconstructor::by_fft` keeps one set of FFT buffers and one `fft_convolver` as members. It walks every member of the group, adds each member's spectrum product into `m_sum`, and transforms back once. Only the per-component path in `t_reconstructed_tss::build` goes parallel, two components at a time, with its own `parallel_work` and `parallel_max_N` limits. Because the sum is linear in the members, I can give each core half of the group with its own workspace: its own convolver, hankel operator and a, b and sum buffers. Adding the two sums then gives the whole. I'll move the thresholds into the reconstructor behind a static `splits(N, n)` that also requires n ≥ 2, and have `build` call it so the two paths don't drift apart. Each half gets one FFT thread. Progress is reported per half, and members with zero eigenvalue are still skipped. If both halves find nothing, the result must match the old all-zero case.

The test should pin down correctness, not speed. I'll use a group large enough that `splits` is true and unsorted, as the pairings produce. Its reconstruction must equal the diagonal average of the summed elementary matrices, within rounding relative to the series maximum.